When a user types a relative path or one starting with "~" into the destination folder or cookies field, the queue stores it exactly as typed. yt-dlp runs inside the destination folder, so downloads can land in the wrong place and the probe and download can read different cookies files. Typed paths should resolve the way the user meant.

Today add_to_queue copies the trimmed cookies text and the destination text straight into the DownloadTask. A relative path is then read against whatever working directory each process has. yt-dlp runs inside the destination, so a relative cookies path points somewhere else for the download than for the probe. A "~" is never expanded either, because no shell sees it. The fix belongs at the point of entry. Resolving there once means everything later sees the same absolute path. Patching each place that launches a tool would mean doing the same work more than once.

I'll add a pure helper declared beside the other path helpers. It takes the typed text, the current directory and the home folder as arguments, so tests can use fixed values like /work/cwd and /home/u. The helper expands a lone "~" or a leading "~/". It leaves "~bob" and a "~" further into the path alone. It cleans away dots and trailing separators, keeps "/" as "/", returns native separators, and leaves empty text empty so the cookies field stays optional. add_to_queue then calls it with QDir::currentPath and QDir::homePath, which needs a QDir include. Tests should cover each of these cases.